When more lines are asked for than there are moves to play, or when the search is limited to certain root moves, the number of lines the search keeps can differ from the number it actually searches. Kept and reported lines should always match the lines searched.

Today `search()` works out its own local `wanted` as the smaller of `pool.linesSearched` and the playable root moves, meaning the legal moves or the `searchMoves` given. That value drives the passes and the score guesses. Meanwhile `keepLine` caps `linesKept` with the `linesWanted()` helper, which only clamps `linesSearched` to between 1 and `MaxLines` and never looks at how many moves can be played. So two counts that should agree are computed in two places, and they diverge once the playable moves are fewer than the lines requested.

I will compute the count once per search, in `search()`, and store it in a `linesWanted` member that the passes, the guesses and `keepLine` all read. I will drop the helper rather than teach it about `searchMoves`, because `search()` already has the legal list at hand. The member starts at 1 until a search sets it.

There is one edge to note. With no playable moves the count now becomes 0, where the helper gave at least 1. That case needs a look.

Because every kept line is now searched within the same bound, `mainSearch` can probably report `line(played).score` directly, with no special case for the first line. A test should ask for more lines than there are legal moves, or restrict `searchMoves`, then check the number of lines shown and that the final score matches the played line.